Card imports write straight into the Cards table and leave no trace of what each card looked like before or after. That makes an import run impossible to undo. Other parts of a sync run can already be put back, and we want a whole run to be undoable, an import included. The undo must restore only the cards that nobody has touched since the run. A card edited after the run should be left as it is and reported. An undo must itself be undoable like any other run.

CardImporter::store merges the incoming item into the stored card. It then runs either the m_update statement or the insert, and writes the addresses that are already stored or non-empty. Nothing in that path records the card's prior state. An undo therefore has no "before" to restore and no "after" to compare against when it checks whether the card changed since. CTypeColl::Import builds the importer from the connection, so the journal has to reach the importer through the connection, the same way the contacts store gets one through its SyncList.

I'll give CardImporter an optional brindle::ChangeJournal pointer, defaulting to null so existing callers keep compiling, plus a reference to the database. When a journal is present, I take a snapshot with cardSnapshot before writing, but only for an existing card; for an insert, "before" stays empty. After the card row and its addresses are written, I call wroteCard with that "before" and a fresh snapshot. Taking the snapshot after the addresses go in means the recorded "after" matches what the later changed-since check will read. Snapshotting whole records is simpler than journaling each SQL statement, and it lets undo compare states directly. If the post-write snapshot somehow returns nothing, I fall back to an empty object rather than skip the journal entry. CConnection gets setJournal and journal(), and Import passes connection->journal() through.

Tests should run an import and an export, with and without folders disabled, then undo the last run. The store and rows should come back to their pre-run state. Undoing that undo should restore the post-run state. A card edited after the run should be listed in leftAsIs and keep the later edit.